The C++ sources don't share one layout. The engine benchmark, some tests and parts of the engine indent by two spaces. Other files indent by four, wrap long expressions differently and order their includes differently. So every edit brings whitespace noise, and reviewers can't tell real changes from reflowed ones.

I want the whole codebase, including this benchmark file, brought to the single house style with four-space indentation and consistent line wrapping. Nothing may change in behaviour: the benchmark must build the same data and measure the same things.

This benchmark file builds a large synthetic table (ZTTRN.LDT, one million rows unless LCE_BENCH_ROWS says otherwise) and times two access patterns. One is a scoped lookup by entry number; the other is a full scan in index order. The code is correct, but it uses two-space indentation throughout. That applies to the small layout structs, buildTable, the Fixture, and both benchmark bodies. A few lines also run well past the width the rest of the project keeps. Related files have the same drift: a test fixture indents its protected section and SetUp by two, and an engine source has its SQL includes sorted after the src ones. So this is probably one project-wide pass with the shared formatter settings rather than a hand edit of one file.

Changing the formatter settings to match these files would be wrong, because the four-space files appear to be the ones already in the house style. I'll run the formatter over everything so the outcome is mechanical and repeatable, rather than hand-adjusting the odd line. That means the next run produces no changes.

In this file that mostly means re-indenting every body by four. It also means breaking the IDXUBGROUP entry in kIndexes so the trailing unique flag sits on its own line. In the type switch inside buildTable, the text case and the timestamp case become too long for one line. Their statement and break move below the label, while short cases like 11, 3 and 18 stay on one line. The stacked "case 10: case 17:" labels get one label per line, which keeps the fall-through into the shared ofDouble assignment. Access specifiers elsewhere move to the left margin, and includes are re-sorted within their block.

The edge case I care about most is the generated data. buildTable draws from a std::mt19937 seeded with 42. The benchmark caches the table under a folder named for the row count, and rebuilds it only if it is missing or fails to open. If reformatting somehow reordered rng() calls, for example in the text case's conditional or the timestamp's two draws, the cached table and a freshly built one would quietly differ. Pure whitespace and line-break changes keep token order, so evaluation order is unchanged and existing cached tables stay valid. The same goes for the comment about older file formats and the per_record counter comment; they move with their code and are not reworded.

Nothing else needs to change in logic. Whatever format-checking step the build or CI uses should probably be pointed at these files too, so they don't drift back. I still need to check whether such a step exists and which paths it covers.

For verification, the test suite and the benchmark should build and behave exactly as before, since no tokens change. The useful check is that running the formatter a second time produces nothing. A build of the benchmark should also reuse an existing rows-N table without triggering a rebuild, which confirms the file format and data generation were left alone.